The GPIB API layer keeps its own private copies of the IEEE-488 command bytes (unlisten, untalk, SDC, DCL, the listen-address base), writes the driver's end-of-string modes as bare numbers, and hard-codes 30 as the highest device address. The simulator, the bus trace and the other drivers are being moved onto one shared set of definitions. This layer should use them too, so a byte value or limit cannot quietly differ between components. What callers see must not change: the same terminator settings, the same SDC/DCL handling, and the same address checks in serial polling.

Today this file declares a local enum with CMD_UNLISTEN, CMD_UNTALK, CMD_SDC, CMD_DCL and LISTEN_BASE. It uses them in two places. The controller transfer kinds close a send with unlisten and a receive with untalk. GpibSendCmd spots an SDC in the third byte and works out the device by subtracting the listen base from the second byte. It also spots a DCL in the first byte. The terminator table eosTable holds raw {mode, flag} pairs and is indexed directly by the caller's delimiter code. GpibSPollN rejects any address above a literal 30. None of this is wrong today, but it repeats knowledge that the trace header, the simulator and the other drivers now take from shared headers. The point is to have one source of truth.

For the command bytes, I'll drop the local enum and include the shared bus-bytes header. Then CONTROLLER_SEND and CONTROLLER_RECV use BUS_UNL and BUS_UNT, and GpibSendCmd compares against BUS_SDC and BUS_DCL. For the SDC device number I'll use BusListenerOf on the second byte rather than an open-coded subtraction, the same decoding the simulator and the serial driver now use. One thing to check is what that helper returns for a byte that isn't a listen address. The old subtraction gave a negative number that Low16 wrapped, or one past the address range. If the helper masks instead, a malformed command list would reach TavkSdc with a different device number. Well-formed lists behave the same either way. I'll also confirm that the shared header's values match the old local ones, which were 0x3F, 0x5F, 0x04, 0x14 and 0x20.

The terminator table is the bigger change. I could keep indexing by code and just replace the mode numbers with the driver's named EOS modes. But indexing quietly assumes the public delimiter codes are exactly 0 to 3 in table order. So I'll give each row its GPIB delimiter code and have GpibEosFor search the table. The mapping then says what it means and no longer relies on the order of the rows. eosNone gets a delimiter of -1 only to fill the field; it sits outside the table, so it never matches. Its meaning stays the CR+LF mode with the flag set, and the comment should say so, since "no terminator" coming out as CRLF looks odd to a reader. I need to verify that the GPIB delimiter codes are still 0 to 3 and the EOS modes are still 0 to 3 in the CRLF, CR, LF, EOI order. Otherwise the public behaviour shifts. The short cast of the argument stays as it is, so truncation of large ints behaves the same.

For serial polling, the literal 30 becomes TAVK_ADDRESS_MAX from the EOS/limits header, which the simulator now uses for its own address checks. I must confirm that constant is 30. If it isn't, polling would start accepting or rejecting different addresses.

The other files are already moving the same way. The trace header now pulls its command bytes from the shared header, and the simulator and serial driver have replaced their 0x20/0x40/0x7F arithmetic with the helper functions. Nothing else in this file should need touching, but I'll search it for any remaining bare 0x3F, 0x5F or 0x20.

Tests should pin the behaviour down, not the names. Each delimiter code 0 to 3 should produce its EOS mode and flag (flag 0 only for CRLF), and an unknown code such as 4 or -1 should produce CRLF with flag 1. An UNL, listen-address-n, SDC list should call TavkSdc with n, and a list starting with DCL should call TavkDcl. A controller send should close with unlisten and a receive with untalk. GpibSPollN should accept address 30 and return the parameter error for 31 and for negative addresses.